Start-up wiring of the engine's callbacks is scattered. The framework's own versions, the held-key hooks, and the Lua library registration each use their own registration call. It is easy to miss one or to register them in the wrong order. I want each layer to take all the calls it makes upward from the application in one place, at one point in start-up. The behaviour seen by users must not change.

Today AppRegisterEngineHost fills an EngineHostHooks with the stats, render and present functions and passes it to EngineHostRegister. It then calls DXUTRegisterEngineVersions, which probably fills the DXUT framework's table of engine versions through DXUTSetEngineVersions. The held-key functions go in separately through a DXUTKeyState and DXUTSetKeyState. Lua's library register is set through LUA_SetLibraryRegister. So the framework keeps two globals for what is really one thing, the functions it calls back into the engine. The engine host has a second entry point besides its hook table.

I'll fold these into one table per layer. EngineHostUpcalls also carries library_register and goes in through EngineHostRegisterUpcalls. DXUTUpcalls holds error_box, cleanup_3d_environment, update_frame_stats_text, create_window, create_dialog_texture, key_set_held and key_is_held, and goes in through DXUTRegisterUpcalls. One table makes the registration visible in a single place. A third separate setter would keep the split I'm removing. create_window gets a small lambda, probably because DXUTCreateWindow's signature doesn't match the slot directly. DXUTIsKeyDown must still send the mouse buttons to DXUTIsMouseButtonDown. With no key_is_held registered, no key reads as held, and DXUTReportKey does nothing without key_set_held. The table stays outside DXUTState so it survives the state starting over. The header comments, the LUA and engine-host sides, and DXUTRegisterEngineVersions's callers need updating. A test should check that key state flows through the registered upcalls and that missing upcalls are harmless.